A datasheet's columns open at fixed widths, so long titles and values get cut off. Untouched columns should open wide enough to show their title and visible values whole, within a bound. Widths the user has set should stay as they are.

The grid interface is gaining a pure virtual that reports the width a column needs to show its title and the values on show. The real grid adapter forwards it to the table control. This in-memory grid, used in place of the real one, has to implement it too, or it stops compiling. It should also give a predictable number, so tests of how the datasheet fits its columns can compare exact widths.

I don't want font metrics here. I count the longest text in the column across every stored row, multiply by a fixed per-character width of 7 and add a 10-pixel margin. The title is written into row 0, so iterating every row probably covers it; a missing cell counts as empty, which gives just the margin. Unlike the real control, I apply no upper bound. A test should check that a short column keeps a width the user set, and that long text comes back as the expected fitted width.